When a script given to the `run` command has a load line whose map cannot be found or read, the tool prints an error but still writes the output and exits with success, so callers cannot tell the result is wrong. The run should report failure instead. Its scene should also not pick up whatever the "demo" folder beside the tool holds.

Right now `Run` builds a `Scene` with only the message centre, and that constructor always rescans the program's demo folder. It then executes each script line and ends by calling `SaveMap` directly, whose status becomes the exit code. Load lines go through `CliDemoMapLoader::OnLoad`, a void message handler that ignores whatever `cli::LoadFirstMap` returns. So a missing map only shows up on stderr, and the exit code still says success. Passing `Scene::DemoScan::kNone` keeps the CLI scene independent of the folder beside the binary, as in the other commands.

I can't make `OnLoad` return a status, because it answers a message. So the loader sets a flag when a load fails. `SaveScene` still writes the file, which keeps partial output for inspection, but returns `kFailed` when the save itself worked and a map was missed. A failed save keeps its own status. `Run` must call `loader.SaveScene` instead of `SaveMap`. A test should run a script that loads a nonexistent map and check that the exit code is `kFailed` while the output file still exists. A script whose loads all succeed should still return `kOk`.